The main window does not react when the controller changes the navigation buttons' state, the file counter, or any of the three recent lists (recent images, recent input folders, recent output folders). The toolbar and menus go stale until something else refreshes them. They should update on every change.

Right now observeController subscribes to keys such as "imageInfo", which pushes the source picture into m_cropView and calls syncLeftPanel. I have not yet checked whether any of the other subscriptions cover navigation or the recent lists, but the stale toolbar and menus suggest they don't. When the controller updates "navigationButtons" or "fileCounter", or when its recent-menu models change, nothing redraws the main window's widgets. The fix is to register observers for both keys and route them to syncNavigation. The three recent-menu models also need hooking up, through their setChangedHandler, so that each one rebuilds its matching QMenu with rebuildMenu.

I'm keeping to the existing observeKey pattern for scalar state and using the menu models' own change hook for lists. I don't want to poll, and I don't want to rebuild every menu on unrelated keys. syncNavigation and rebuildMenu probably already exist for the initial setup, but I should confirm this. The handlers capture this, so the controller probably must not outlive the window, and that needs checking. A test should change the file counter and add a recent entry, then assert that the buttons and menu contents update.